Several test fixtures each carry their own copy of the same modal handler, which picks the first row of a code-search list and presses OK. The copies have already drifted apart: some check for a missing list and some do not. One shared helper is wanted so that every test picks the first row the same way.

In this fixture, pickFirstVisit registers a lambda on responder.onModal. The lambda finds the QTreeWidget named lvwList. It rejects if the list is missing or has no top-level items. Otherwise it makes item 0 current, clicks cmdOK with QTest::mouseClick, and returns dialog.result(). The same body is repeated in the accounts fixture, the co-maker test, the demo program's consolidation step and two entry fixtures. Two of those copies dereference the list without checking that it exists. I would rather fix this once than patch each copy.

So I am moving the logic into testkit::pickFirstRow in a shared pick_list header. It should keep the null-list guard, so a dialog with no lvwList is rejected rather than crashing. Each call site then shrinks to a one-line lambda that forwards the dialog. The existing tests that depend on a first-row pick, such as the zip pick filling the town, should still pass unchanged. One more thing needs checking: that pick_list.h is on the include path of every test target that uses it.